The account detail window, opened either for today or for a date range, is created without a parent widget and can show up behind the window that opened it, or in the wrong place. It should appear in front of its opener, centred on the opener's screen.

Both openForToday and openForRange create a TFormCARIDETAY with the opener and then call QWidget::show() directly. Nothing places the window or ties it to the window that opened it. Because it has no parent widget, which probably matters so that disabling the opener does not disable it, the window manager can put it behind the opener or on another screen. The helper screenscale::inFrontOf, which the price-changes window now also uses in place of centreOnScreen, sets a transient parent and the screen on the native window. It adjusts the size unless the window was resized, then centres the window.

I call it just before show() in both openers, with the opener or, if there is none, main.mainWidget(). Reparenting the window is not a fix, since that would bring back the disabled-with-opener problem. A test should check that the window's windowHandle()->transientParent() is the opener's window handle and that the window sits on the opener's screen.